The update check reads the update page from whatever address is configured, even plain http, and the page alone decides which program is downloaded and started when the program closes. Before starting the updater, the program only checks that the file is still the one this run wrote. The page should be read over https only. The updater should start only when it is exactly the file the page describes, by SHA-256 and size. A page that names no digest should only offer its link to open in the browser, so nothing unverified ever runs.

Right now `checkForUpdate` turns the configured address into a page address and fetches it, whatever its scheme. It compares versions, and it rejects a download link only when `downloadAddressAllowed(page.link, requested)` says no, which today means a non-https link or an empty one. Then it tells the user the download starts and downloads. `UpdateState` keeps only `pendingBytes`, so at shutdown `installUpdater` can tell "still the file it wrote" only from what that state holds. Nothing ties the downloaded bytes to anything the page says. Since the page picks the program, the https rule has to apply to the page address too, and the page has to describe the file.

I'll refuse a non-https page address up front with a status message. I'll accept a link only to the page's own server or to hosts the settings list as trusted. When the page carries a digest, the file is compared by size and digest. `checkDownloadedFile` returns one of Matches, Unreadable, SizeDiffers or DigestDiffers. It checks size first so a wrong length costs no hashing, and it lower-cases the page's hex before comparing. `UpdateState` gains `pendingSha256`, so `installUpdater` can recheck both size and digest at shutdown; the file sits in the working folder between download and close. For an old page without a digest I don't just refuse, because the user would then never learn of the new version. Instead I record the version and ask whether to open the link in the browser. That needs a new pure virtual `openInBrowser` on `UpdateTransport`, so the Qt transport and every scripted test transport must implement it.

On the Qt side, `fetchPage` should parse the address strictly, so Qt does not quietly repair it into a different address than the one the core checked. The tests on a local server now have to serve digest and size lines. A table of failing cases should pin down that nothing is started and nothing is left behind: altered bytes, wrong length, a link elsewhere, or a missing digest. It should also pin down how many requests each case made and what the user was told.